The camera backends print their own lines straight to stderr as "ravdel: …". Those lines carry no time, and the program cannot route or prefix them the way it does its own messages. In a log they sit beside the program's timestamped lines, looking different and impossible to place in time. Backend messages should read like the program's own: the program's name and the local time first. A program should also be able to take them over entirely. This matters most for stop reasons and open failures, which are where support questions start.

Today every backend formats its own message and calls fprintf to stderr with a hand-written "ravdel: " prefix. That covers logStreamStopped in this file, the V4L2 open, S_FMT, S_PARM, fail and reportEnd paths, and the stream-ended note in the video sample. Because the writing is scattered, nothing can add a timestamp or send the lines elsewhere. My fix is one entry point, captureLog(text), taking a finished string. Callers build the text with std::string concatenation and std::to_string instead of printf formats, so PRIu64 and <cinttypes> are no longer needed here.

The destination is a plain function pointer kept in a std::atomic. The header says the writer can be called on any thread, such as the V4L2 worker in reportEnd, while main installs it once at start. A plain pointer makes the load cheap and race-free, and a std::function behind a mutex would be more than this needs. When no writer is set, or after nullptr is stored, a default writes "ravdel: <timestampText(localTimeNow())> <text>\n" with a single fwrite, so the line reaches stderr in one call. Main installs sayTimed. Each call site has to change. A test should pin down that an installed writer receives the exact text without a prefix, and that resetting to nullptr restores the default.